The application polls the output frame time about every 500 ms from its own processing thread, and a property page reads the filter's state, counters, warning text and visibility window while the streaming thread is running. It may also write back a field mode the filter already holds. These calls need to return consistent values during streaming and must not disturb it. Otherwise the application may see impossible frame times or counters, or a stalled or corrupted stream. A whole clip should still play through to completion without warnings.

The filter's getters probably read members that the streaming thread writes while it processes samples, with no coordination between the two threads. The output frame time is a start and stop pair. If the pair is read while a frame is being delivered, the caller can get a start from one frame and a stop from another. The received and delivered counters and the state value have the same kind of exposure. None of the existing tests poll from a second thread during Run, so nothing pins this down today.

Making each field atomic on its own is not enough, because the caller needs the two frame times to agree with each other. Both values have to be taken under one lock that the streaming path also holds when it updates them. That lock has to be separate from anything held across the downstream delivery call, or a page read could stall streaming. The same applies to the setters. While running, SetFieldMode with the value already in use must either be refused or do nothing, and never reconfigure a live stream.

The test needs a clip of 40 frames and short filter lengths. It polls from the test thread until WaitForCompletion with a zero timeout returns S_OK. Before the first frame the start time is negative, so the checks apply only once it is non-negative. From then on the start never decreases, is a multiple of kFrameTime, and stop equals start plus kFrameTime. The received count never decreases, delivered never exceeds received, and the state stays in the valid range. At the end the event code is EC_COMPLETE, there are 40 records, no warning was raised, and Stop succeeds.